CPU feature detection is repeated in several places. Each one calls the compiler's CPU builtins directly, and the AVX-512 check is spelled out by hand in one of them. Detection should be done in one shared place so every dispatch site agrees on what the machine supports, and future checks stay consistent.

Right now AvailableVectorLevels calls __builtin_cpu_init and then tests "avx2" on its own. It also tests the four flags avx512f, avx512bw, avx512vbmi and avx512vbmi2 together before it offers Avx512Vbmi. Two other files each pick an AVX2 or SSE2 kernel in a static initializer lambda, FirstControl and FirstOutside, and both repeat the same init-and-supports pair. Three copies can drift, for example if someone adds an AVX-512 path elsewhere and forgets one of the four flags. Some platforms may also need a different probe, such as checking OS support for the wider registers, and that should live in one place.

I'll add a small CpuFeatures header and have every site read Avx2 and Avx512Vbmi fields from it. Avx512Vbmi has to mean the same four-flag conjunction the base64 code checks today. The static-initializer users run before main, so CpuFeatures() needs to be safe to call during static initialization, probably a function-local static. Tests should confirm that AvailableVectorLevels still always starts with Tables and only lists levels the host reports.